When a data file holds a carriage return inside a line, the import quietly takes it as part of that line. Only a line feed ends a line, so a file whose lines end with a bare carriage return reads as one long line. The text is written, and the user is told nothing about why the rows look wrong. The command should warn of the first line that holds such a carriage return, as it already does for an unclosed double quote. When no value was read at all, the existing no-value message should explain it and this warning should stay quiet.

Today `Report` warns inline about three things the read took as the format says: an unclosed double quote on `quoteLeftOpenLine`, a missing DIF end mark, and a value past the header's last column. Each goes through `Refuse` with the shown name of the file, which is "standard input" for "-". Nothing reports a carriage return inside a line. The row reader and the builder are gaining that note. `RecordBuilder::NoteLine` now records the first such line into `carriageReturnLine` on `ReadResult` and tells the observer through `Noted(line, LineNote::kCarriageReturn)`. The front end has to turn that field into a warning.

Rather than add a fourth block to the middle of `Report`, I'm moving all these "read as the format says" warnings into one helper, `WarnOfWhatWasRead(read, shown)`. I call it at the point where the inline warnings used to be, after the failure check and before the no-value warning. That keeps `Report` about the exit status and gives a future note one place to go. The existing three messages keep their text and their order, and the carriage-return warning sits second, after the quote one.

The carriage-return warning fires only when `valuesWritten != 0`. When nothing was read, the no-value path already explains why through `NoValueReason`, and a comment in the helper says carriage returns are among those reasons. Warning twice would be noise. I should still look in `NoValueReason` to confirm it really mentions a carriage-return-only file. The message names the line (from 1), says only a line feed ends a line, and explains that a file ending its lines with a bare carriage return reads as one line. Only the first line is given, matching how `quoteLeftOpenLine` works. A carriage return directly before a line feed should probably not count as "inside" the line; that rule belongs to the row reader, and I should check it there.

A test should cover four cases. A CSV with a stray carriage return mid-line should warn naming that line, and the text should still be written. A file with CRLF endings should not warn. A file whose lines end with a bare carriage return and yields no value should get only the no-value warning. The quote, end-mark and beyond-header warnings should keep their text. An observer test should see `Noted` with `kCarriageReturn` for each affected line.